When a dispatched call has few enough arguments to use the on-stack argument slots, those slots are not reliably zeroed before use. If a call fails partway through converting its arguments, the cleanup may free strings or clear variants that were never set. Cleanup after any failure should touch only what was actually filled in, whether the arguments sit on the stack or in the heap-backed path.

`DispatchTable::invoke` keeps up to `kLocalSlots` (12) `ArgSlot`s in a local array and uses a `std::vector` beyond that. The vector value-initializes its elements, but `ArgSlot local[kLocalSlots]` is only default-initialized. If `ArgSlot` is a plain aggregate of a `BSTR` and a `VARIANT`, which seems likely, the stack slots hold leftover stack contents. `releaseInputs` then calls `SysFreeString` on every slot, and `VariantClear` on every out slot, for all `cArgs`. When a conversion fails before all slots are written, it releases garbage. The heap path is already fine, so only the small-call path needs fixing.

I will make the local buffer raw aligned storage and placement-new a value-initialized `ArgSlot()` into just the first `cArgs` entries. The simpler `ArgSlot local[kLocalSlots]{}` would zero all twelve on every call, even with no arguments. Since nothing runs destructors on the raw buffer, I will add a `static_assert` that `ArgSlot` is trivially destructible so a future change cannot slip in a destructor that never runs. In `releaseInputs` I will free `s` only when it is non-null and clear `v` only for out parameters whose `vt` is not `VT_EMPTY`, so untouched slots cost nothing. Tests should cover a call under twelve arguments where a middle argument fails to convert, checking that earlier strings are freed and nothing else is touched. They should also cover the more-than-twelve path and an out parameter left empty.